The length that grabbing reports for a file is often wrong for what a player actually plays. Today it asks the whole pipeline for its duration. That gives the container's length, which is the longest of all its tracks, so an extra audio track or subtitle stream that runs past the picture makes the file look longer than it plays. The reported length should match what a player plays: the picture plus the first sound track, which is the one a player picks. The container duration should be used only when the demuxer gives nothing better.

Right now, once preroll finishes, GrabPipeline::open calls gst_element_query_duration on the whole pipeline and stores the result in state->duration if it is positive. The demuxer answers that query for the whole container, so the value covers every track, including ones a player never plays. I want the duration of the streams that actually get played. The picture is the stream feeding the `scale` element's sink pad. For sound I take the first audio stream, which is probably the one a player picks by default.

The other file is gaining playingStreamIds and playedDuration helpers, so playback will need the same logic. For that reason I'm putting it in a shared DeliveredStreams object rather than inlining pad probing here. GrabPipeline already sees every demuxer in onElementAdded, so I register each one with the tracker there, under a shared_ptr held by State. After preroll I look up the stream id on the scale's sink pad and ask for the length of that stream together with firstSoundId(). The query goes to the DeliveredStreams tracker held by State, not to the pipeline that the existing duration query relies on.

Edge cases: a file with no sound, where the first-sound id is empty and only the picture counts. A demuxer that reports no per-stream length, which gives an empty optional. A reported length of zero. In the last two cases I fall back to the old pipeline query, so files that worked before behave the same. A test should use a container whose audio track is longer than its video and check that the reported duration follows the picture and the first sound, not the longest track. It should also check that a single-stream file still gets the container's duration.